Control code 36, the request to extract the help files, is accepted and answered with S_OK, but nothing happens. The request's Src and Dst should be handed to the maker's utility library, libKELUtils.so, in the common-files folder, through its ExtractHELP call. If that library is missing, the request should still answer S_OK and call nothing. This matters because client software sends this request expecting the help to be unpacked, and today it silently does nothing.

Right now the dispatcher takes code 36 with any text, whether well-formed parameters or "not xml", and returns S_OK without reaching the LLD. The neighbouring test pins that down with an empty call list. Nothing reads the Src and Dst elements or passes them on, so the extract-help request is a no-op. What is missing is the hand-off to the utility library that lives in the maker's common folder, the one support::CommonFilesFolder() names.

I want the library looked up at the time of the call in that folder, rather than linked in or found on the general search path. The folder is where the maker installs it, and the library may not be there at all. So an absent library, or probably one without the ExtractHELP symbol, has to be passed over quietly. The answer stays S_OK either way, so callers see no difference. Text that does not parse should probably keep today's behaviour and answer S_OK. I will keep the LLD out of it as before.

The test runs the same request twice. The first time the library is not in the common folder, and with debug output switched on through platform::kDebugOutputVariable, stderr must stay empty. Then it creates the folder, copies a stub library in from the build (PW_KELUTILS), and checks that stderr carries exactly the stub's line naming source "help.zip" and destination "manual". That proves both texts arrive intact. The build has to define PW_KELUTILS and provide that stub. I still need to confirm that the fixture isolates the common folder per test, since the copied file would otherwise stay behind.